When a database statement fails partway through a TMALL export, the first check's payment line is already written before its invoices fail, and the run depends on cleaning up afterwards. A failing statement should stop the run before any line of the day reaches the files, so no partial output ever exists. HuaShan behaves the same and should match.

Today the TMALL export probably writes as it goes. In the failing-statement test, after INVOICE is dropped, the first check's payment line is written before its invoice query fails. The test then only proves that nothing is left behind: SendDataByTMALL does not return Delivered, the error log names "(SendDataByTMALL)" and mentions invoice, no day file exists in programDir, and no hidden "~*" temporary file remains. The HuaShan test has the same premise, with its payments written before its items fail. Removing the half-written output afterwards works, but an interruption between writing and cleanup could still leave a partial file. So I want every query for the day to finish before the first line is written.

With that ordering, the test's premise is wrong. I rename it to FailingStatementStopsTheRunBeforeAnyLine and reword the comment in both tests to say nothing of the day reaches the files. The assertions can stay as they are, since the end state is the same. They check the result, not the order of writes, so they cannot tell the two designs apart. The ordering itself needs to be checked in the exporters.